Reading a clip front to back, the block file reader keeps only one block read ahead of the one the caller is working on. With direct reads, the disk often sits idle between blocks, and playback or export of large blocks (8 MB) is slower than the drive allows. When reading in order, the reader should keep a couple of blocks in flight at once, so the disk always has reads to serve. Cancel and Close must still behave as they do now: they return promptly when the disk stalls, and every thread, buffer and descriptor is given back.

Today the reader has a single read in flight: `_pRead` with its `_readThread`, and one `_pSpareBuffer` lent to it. After a block is handed out in order, `StartRead` starts the next block on its own thread. `EndRead` waits for that read until it ends, until a cancel, or until an optional timeout. If the read is still running at that point, it is left to finish by itself. Inside `BlockRead::Run`, each read seeks and then calls `ReadData` on the shared `FileReader`. That uses the file reader's own position and buffer, which means two reads can never overlap. This is the real limit. Only one request ever reaches the disk, so the reader's depth is one, whatever the block size.

The file reader's header shows that it now offers `ReadAlignedAt`. This reads at an offset, on whole sectors, without touching the reader's buffer or position, and several threads may call it at once. So in `Run`, a block whose offset is sector-aligned goes through `ReadAlignedAt`. Any other offset keeps the seek-and-`ReadData` path, since an index may point anywhere. An unaligned read moves the shared position, so it has to run alone. I will therefore start the reads ahead only after the reads in flight, and touch the file for anything else only while nothing is in flight. I prefer this to giving each read its own file handle. Separate handles would mean extra descriptors per reader and extra opens. The shared file already stays alive through the `shared_ptr`.

The single slots become a deque of in-flight reads, oldest first, each paired with its thread, plus a vector of spare buffers that are reused rather than reallocated. The read-ahead depth becomes a public constant of 2, and each block ahead holds a block's buffer. `ReadAhead` tops the queue up after an in-order handout. `EndOldestRead` takes the front read against a deadline. `EndReads` drains them all within one overall budget rather than a fresh timeout per read, so `Close` still waits about its 2000 ms in total. If any read is still running, `LeaveReads` takes back the ones that ended and leaves the rest. Those left keep the file, and the reader continues without one.

Releasing the descriptor needs care. Today a left read calls `pFile->Release()` when it ends. With several reads left on the same file, the first one to finish would close the file under the others. So the release has to happen in the `FileReader` destructor, meaning the last reference closes it. It should not write a log line there, because the last left read may end while the process exits. `StartRead` must also report a failed buffer allocation as a kept failure, as it does now.

The process-wide limits on left reads and their bytes still gate every start. A cancel can now leave two reads instead of one, so one stalled reader uses more of that budget. That seems acceptable at a depth of 2, but the counts in the tests have to follow.

For tests, the stall test should expect as many left reads as were in flight at the cancel: one for the first block, and the read-ahead depth once reading has started. The clip needs enough blocks for reads ahead to exist, so I will raise its picture count and assert the block count in the test. A new test should stall the disk on the block two ahead of the first. It should show that this read was requested before the caller moved on, and that the nearer block is still handed out, which pins down that the reads truly overlap. After the disk answers, threads and descriptors must return to their prior counts.